The right-click menus on preset buttons are built separately by each kind of button, and their labels are fixed when the menu is built. If the user switches between English and Chinese, the menu still shows the old language. Every button that renames or creates a preset also sets up its own name prompt. Menus should always show the current language when opened, and asking for a preset name should work the same way on every button.

Right now `PresetButton::runMenu` takes a `QMenu` that the caller built and owns. It sets `m_menuRunning`, runs the menu through `modal::exec`, and calls `deleteLater` if the button was disposed while the menu was open. The button has no say over the menu's texts or styling, so each caller sets the labels once, and a language change afterwards is never picked up. I'll have the button own a single menu, created in its constructor. Each action gets registered with both its English and Chinese text. When the menu opens, I set every action's text from `sysSetValue.Language == 1`. Setting the text on open is cheaper than listening for language-change notifications and can't get out of step. The style sheet is applied only while the menu has none, so a later call doesn't overwrite it. The handling of disposal after the menu closes stays the same.

For naming, `askName` clears a pending value and shows a dialog built by a `makeNameDialog` hook. It stores the text from the dialog's `accepted(QString const&)` signal and hands it back with `std::exchange`, so a cancelled dialog returns an empty string. The dialog is held in a `unique_ptr`, so it is freed after `exec`. I still need to check that `PresetNameDialog` really has that signal overload. The header needs the new constructor, members and hook, and every subclass has to move off `runMenu`. Tests should check that flipping the language changes the labels on the next open, that cancel returns an empty name while accept returns the typed one, that a button disposed during the menu is still deleted, and that an existing style sheet is kept.